The compile module has become a catch-all, and the source tree has one flat folder of tools. Along with compiling, the compile code owns the file-name conventions for a line and a train (ID_linea.txt, ID_N-.txt), the check on identifiers, the usage error the tool exits with, and the wording of the cell-1 stamp message. Code that only needs one of these has to depend on compiling. The checks, dumps, reference tables, pictures and views also sit in that one folder. Each concern should live where it can be found and used alone, and the tool's behaviour and messages must not change.

Today the compile source does two jobs. It runs the compile through `compila` and reports the outcome. It also works out a run's identifiers from file names: `linea_dal_nome` strips the "_linea.txt" suffix. `treno_dal_nome` strips "-.txt" and splits after "ID_" when the line is known, or at the last underscore when it is not. `scegli_identificativi` settles file names against `--linea` and `--treno`, and `controlla_identificativo` rejects empty names, either slash, control characters below 0x20 and 0x7f. The header also declares `errore_uso` and the `identificativi` struct. `testo_timbri_su_un_oggetto` builds the sentence about the compiler's stamps landing on the object in cell 1. None of this is compiling. It is naming, and it is reporting on cells.

The includes show the wider mess. Controllo, file_interi, regole, problemi, riferimento, celle, scarico, vista and disegno all sit under one tools folder with compila. I am splitting them by concern: check for controllo, file_interi, problemi and regole, reference for celle and riferimento, dump for scarico, view for vista, and picture for disegno. The identifier logic goes to scenario_files/identificativi.h, next to the scenario text code it belongs with. compila stays under tools for now, because it is the subcommand itself.

One option is a compatibility header left in tools that forwards to the new places. I would rather not. A forwarding header keeps the old paths alive, and the point is that an include line tells you what a file depends on. So I fix every include to its new path, in this source and in the other files that include these headers. The project may have more users than the ones I have already found, so I need to grep the whole tree for "tools/" and update the build lists. For the compile header, I have it include scenario_files/identificativi.h. That way `richiesta_compilazione`, and any caller that catches `errore_uso` through it, still compile without change. The `uscita` exit codes stay in the compile header, including `uso = 64`.

`testo_timbri_su_un_oggetto` uses `nome_oggetto_cella` and `nome_cella`, so it probably belongs with the cell naming under reference. I need to check where its callers are and make sure the default empty `chi` argument comes with it. The compile source still includes reference/celle.h. I should confirm it still needs it once this function is gone, and drop the include if not.

Behaviour must not move at all, and the edge cases live in the code I am moving. The identifier from the line file's name wins, and a disagreeing `--linea` is an error. When neither the line file's name nor `--linea` gives the line, it falls back to the train file's name, split at the last underscore. There the split fails when the underscore is first, last or missing. When the line is known, a train file whose base does not start with "ID_" or has nothing after it gives no number. Every message text must come through byte for byte, since users see them and tests may match them. The anonymous-namespace helpers need to stay internal to the new file rather than become public by accident.

Tests should pin down the identifier rules where they now live. A mismatched `--treno` must throw `errore_uso` naming the file. A missing train number must suggest "ID_N-.txt". Names containing '/', '\\', a tab or 0x7f must be rejected. The line must come from the train file when it is the only source. The stamp text should keep its wording for both an empty and a named `chi`. The full build, including the SB_DISEGNO and Windows configurations, shows whether any include was missed.